The board-printing test that checks every view prints its layout character for character only runs against the embedded SQLite client database. The office also runs on PostgreSQL, and nothing shows that a board read from that backend prints the same. The layout test should run once per backend, SQLite and PostgreSQL, and expect identical output from each, using the shared test Postgres cluster. Running it this way should not break teardown. The print object's font dialog may already be gone when the board is torn down, and destruction must cope with that.

Today the fixture's SetUp builds a TDatabase and calls OpenClientDatabase on it directly. Then it seeds the office with three groups and the fixture employees, creates TDataMod and the main form, and activates the form. The layout test is a plain TEST_F, so it can only ever exercise the embedded database. If I want the same assertions on PostgreSQL, the opening step has to become replaceable while seeding and form setup stay exactly as they are.

The smallest hook is a virtual openDatabase() in the fixture. By default it still calls OpenClientDatabase. I'll derive a parameterised fixture from BoardPrinting and WithParamInterface<Backend> and override only that step. For Sqlite it defers to the base. For Postgres it fetches the shared cluster, creates a fresh database per test, fills in ConnectionParams (backend, socket directory as host, port, name), opens, creates the client tables, and makes the database the default. The database name takes a static counter suffix so repeated instances don't collide. I'd rather do this than duplicate the whole fixture, because the seeding and printing helpers stay shared and the two backends can't drift apart. The name generator maps the parameter to "SQLite" and "PostgreSQL" so the test names read clearly.

Edge cases: the override uses ASSERT_TRUE, both for whether the cluster is running and for whether the database was created. A failed assertion there returns only from openDatabase, so SetUp must check HasFatalFailure() straight after the call. Otherwise it would go on to seed a closed database. I also need the DatabaseSchema and PostgresCluster headers for CreateClientTables and the cluster access.

The other thing to handle is teardown. TearDown resets the printing object before deleting the form. The board may destroy the font dialog first, in which case TBoardPrinting's destructor deleting a raw QFontDialog pointer is a double delete. I'll make FontDialog1 a QPointer so it nulls itself, and delete via .data(), which is a no-op when it's null. The test should show that the layout output matches character for character on both backends, and that setup and teardown run clean for each instance.